The desktop-shell interface sits in the model layer, although it stands for the platform's desktop: icons, display names, launching and file locations. The view tests and the panel benchmark each keep their own hand-written fake of it, and the two already differ. The interface should live with the platform code, and the tests and the benchmark should share one recording fake. That removes the duplication and keeps the fakes from drifting apart as the interface changes.

Today the benchmark defines its own `BenchShell`. It paints antialiased blue ellipses at 16 and 32 pixels and takes names from `QFileInfo::fileName`. `Launch` does nothing, `ShowProperties` returns true and `OpenFileLocation` is empty. The view-test helper has a near-identical `TestShell`. Its icons are solid red at 16 and 32 and solid blue at 64, and it records launches in `mLaunches`. Both subclass `Model::IDesktopShell`. Once the interface moves under the platform namespace, each fake would need the same edit, so I'd rather collapse them into one recording fake in the shared test support.

I'm basing the shared fake on the test version rather than the benchmark one. The view tests depend on the red/blue split to tell which icon size was painted. The benchmark only needs some icon, and its header comment says icons come from the views' caches. Solid fills in place of ellipses should not matter to what it measures, though that is worth a quick check. Recording launches in the benchmark costs nothing, because it probably never launches anything. The benchmark now includes a header from the test support tree, so the build probably needs that include path for the bench target; that still needs a look. `LinkItemModel` keeps `Model::IDesktopShell` and `LaunchTarget` reachable through using-declarations. `LinuxDesktopShell`, the main form and `GroupOnDisk` switch to `Platform::`.

The view tests should keep passing unchanged on the shared fake, especially the ones that tell painted sizes apart by colour. The benchmark should still build and run its 40-group panel.